The session editing dialog no longer opens at its designed size. Today it grows wide enough to show every column of the subjects grid at once, so it ends up larger than designed. The wanted behaviour: the dialog opens at its designed 724×353 on both of its pages, with every control in sight and no caption cut. The grid keeps each column at its designed width with its title whole, and scrolls sideways to reach its last column. The distribution grid beside it must still have room for its rows. This keeps the dialog's layout as designed and stops it from stretching.

The current test, laRejillaMuestraTodasSusColumnas, says the grid is as wide as its columns. It adds up the widths of the visible columns of DBGridAsig and requires the viewport to be at least that wide. So the dialog is probably sized from that total. That is what makes it wider than designed whenever the grid has many or wide columns. The dialog's sizing needs a look, so that it stops taking its width from the grid and keeps its designed size.

One fix would be to make the columns narrower so that they fit the viewport. I do not want that, because titles such as "Nº\nAlum" would be cut. The test already requires every visible column to be at least its header's sectionSizeHint, and that check stays. So the grid has to scroll instead. Its columns keep their designed widths, the viewport ends up narrower than their total, and the horizontal scroll bar appears. Dropping or hiding columns to save space is also ruled out, because they carry data the user edits.

The test is renamed to tamanoDisenadoYLaRejillaSeDesplaza. It first pins the size with a QCOMPARE against QSize(724, 353). Then it switches PageControl to TabSesion and to TabTexto in turn, processing events after each switch. On each page it checks two things: no control lies outside the visible area, and no text is cut. Both come from the shared test-support helpers that another dialog test also uses, and the verification messages should list the offending controls. After that it goes back to TabSesion for the grid checks.

There are a few edge cases. Hidden columns are skipped both in the total and when choosing the last column, so I keep track of the last visible column rather than using columnCount minus one. A scroll bar alone does not prove the last column can be reached. So the test scrolls to row 0 of that column and requires its visualRect to lie entirely inside the viewport rect. Scrolling must not resize the dialog either, so the size comparison is repeated at the end. The check that DGConex is at least 120 pixels high stays, since narrowing the dialog must not squeeze the distribution grid.

Beyond the dialog's own sizing, the QScrollBar header is needed for horizontalScrollBar, along with the includes for the two support helpers. The session is still chosen with UsarConexFlex set and a positive NCONFLEX within range. That session has a distribution to show, so the check on DGConex stays meaningful.